The failed-checks table in the check report only knows about measured checks that carry a value and a limit. New checks on the structure of the levelling file now report text findings instead: a set-up that does not start where the previous one ended, set-ups booked after a line end with no line start, problems with the level's own figures, and problems at a line's start or end. These findings need readable names and should show their text in the table, without a misleading value or limit. Each one should also name the line of levelling that holds it, so a surveyor can find it.

Today FailedCheckRows looks up a label for each failed check in kOtherChecks, falling back to the raw key. It always copies f.value and f.limit into the row. It finds the line from the set-up's position, the section pair for section_misclose_mm, or lineStartingAt, which matches only a fieldLine that is exactly a line's start record. Points always joins from and to with an arrow. The new findings break all of these. They carry value and limit of 0 with a text in f.finding. Some are recorded against a file record with no set-up, so from and to can both be empty. And their fieldLine is usually somewhere inside a line, not at its start.

So I add labels for setup_chain, line_start, level_figures and line_end to kOtherChecks. When f.finding is non-empty I append it to the check label after a colon and leave value and limit unset, so the row does not show a bogus 0 against a 0 limit. Points returns an empty string when both ends are empty, instead of a bare arrow. For the line column I keep the existing order (set-up, section, exact start). As a last fallback I add lineHolding, which takes the last line whose fieldLine is at or before the record's fieldLine. That relies on report.lines being in file order, which I believe they are, since they are built line by line, but it needs a check. A setup_chain finding still carries its set-up number, so it resolves through lineOfSetup as before.

A test should pin down several things. A chain break shows "Chain of set-ups: " followed by the finding text, with no value or limit, and on the right line. A finding with no points gives empty points. A finding in the middle of a line maps to the line that holds it. A record before any line gives no line number.